Today the command-line tool cannot compute a spanning tree of a graph file. Add two commands, kruskal1 and kruskal2, each accepting --max and -o. They give minimum or maximum spanning trees by the two Kruskal variants, so the results can be seen or saved from the terminal.

The command table in TableCommandes lists each subcommand with its usage string, a help text in French, an option mask such as kOptionSortie, the minimum and maximum number of positional arguments, and the handler. For example, numerotation takes exactly one file and an optional -o. I am adding two entries, kruskal1 and kruskal2. Both accept kOptionMax | kOptionSortie and exactly one positional file. Both point to one handler, ExecuterKruskal, which is declared in the commands header. A single handler fits because the two variants differ only in the algorithm and in what -o saves. kruskal1 produces a separate tree window, printed the way afficher prints it. kruskal2 shrinks the graph itself to the tree. The handler probably tells them apart by the command name it receives through Arguments, and I still need to check that Arguments exposes that name.

The help texts have to state that difference clearly: for kruskal1, -o saves the tree window, and for kruskal2 it saves the reduced graph. A test should pin down several things. kruskal1 and kruskal2 must give trees of the same total weight on the same graph, and --max must flip min to max. An input that is not connected needs defined behaviour. Using -o must write a readable .gff. Finally, I should confirm that kOptionMax already exists and is parsed for these commands.